When a sound file's header states a length longer than the file could possibly hold, decoding still reserves the largest buffer the file size allows, before reading any audio. A header that lies should cost nothing up front, while an honest file still decodes without its buffer being copied to grow.

Today ExpectedSamples takes the stated duration times the rate and two channels, adds a margin of a sixty-fourth plus 16384, and reserves that amount. If the result is at or above aMost, it returns aMost instead. So a header that claims hours still reserves up to the file's limit, which is real memory spent on a claim that is already known to be false. It also makes the memory cost of loading bogus files as large as the cap allows. I want an impossible claim to reserve nothing: return 0 and let the buffer grow from what is actually decoded.

The samples > 0.0 guard can go. Duration is already checked to be positive, and a NaN or infinite result fails the comparison, so it falls to 0 too. A short honest file whose margin pushes the estimate past aMost will now grow by copying, but that is probably cheap. The tests should pin two things: the long 8 kHz WAV decodes to its exact length without peak memory showing a copy, and a header that lies keeps resident memory near what the file holds.